A number saved on one workstation can come back with a different value on another. A German user who types "1.250" (one thousand two hundred fifty) has it stored as typed, and an English workstation later reads it as 1.25. The reverse happens too, because a box text is read in the regional format first. A check that is opened and saved again on a second workstation can therefore change its values without anyone noticing. Stored number texts should read the same under every locale. A value typed, saved, reopened elsewhere and saved again should keep its value.

Today fnc_ZahlLesen tries fnc_RegionalLesen first. Only if that fails does it fall back to the C locale with group separators rejected, and then to a text with a single comma and no point, which it takes as a decimal comma. fnc_RegionalWertText uses the same reading, and the helper behind it remembers which decimal mark the reading used. Because the regional reading comes first, the value of a stored text depends on the workstation that reads it. Under German settings "1.250" is 1250, and under English the regional reading already makes it 1.25. Box texts also seem to be stored as typed, group separators and all. That ambiguity then gets written into the data.

I want two separate things. First, a stored text needs one reading that does not depend on the locale, fnc_GespeichertLesen. A single "," or "." is the decimal mark. With both marks, the last one is the decimal mark and may appear only once, and the other is a group separator that may appear only before it. One mark repeated with no other means group separators. Groups must be three digits, and the first group one to three. Blanks around the number, a leading sign and an exponent are allowed. Second, saving has to remove ambiguity: fnc_ZahlZumSpeichern strips the regional group separators from a box text and keeps the decimal mark. fnc_ZahlLesen then reads regionally only a text that matches the regional grouping pattern exactly, with three-digit groups and no leading 0 in the first group. Everything else is read as stored. So "1,250" in English is 1250 and is stored as "1250", while in German it is 1.25 and is stored unchanged. I considered making the regional reading smarter instead, but that would leave the stored data ambiguous, so I reject it.

Edge cases I need to handle: "1,000" and "100.000" as stored texts are 1 and 100. "1.2.3", "1234.567,8", "1,5.000,1", two decimal marks, a lone "," and "< 0,1" are not numbers. fnc_RegionalWertText keeps the stored number of decimals, so "0,125" becomes "0.125" under English settings. Exponent texts need care when decimals are counted.

The tests should cover stored readings and printed texts under de_DE, en_US and C. They should also check that whatever fnc_ZahlZumSpeichern stores reads back to fnc_ZahlLesen's value, and they should include a check that is typed under one locale and reopened under another. Every save path that writes box texts still needs a look so that it goes through the new storing function. Test cleanup should reset the regional locale.